The gateway can only reach its target over TCP, and it simply fails when nothing is listening. Users want two things. First, it should be able to forward to an application listening on a Unix domain socket file. Second, when a start command is configured and nothing answers, the gateway should start the application itself, or wait for another request's start of it, and then connect. That way a request arriving while the application is down still gets served.

Right now TargetConnection::Connect opens a TCP socket with OpenTcpSocket and calls ConnectSocket with the target address and port. It logs "No socket" or "Connection error" and returns false on any failure. There is no way to choose a socket file and no recovery when the target is down. I'll factor the open-and-connect step into a private TryConnect. It picks OpenLocalSocket and ConnectLocalSocket when targetSocket is set, otherwise the TCP path. It reports the error code and whether the socket or the connect failed, so the "no socket" log line can say which kind. On a connect failure, Connect logs the error as before. It then goes on to start the target only when startCommand is set and NothingListens says the connection was refused or the socket file is missing. Other errors, such as timeouts, still fail at once.

The start logic belongs in its own file: StartTarget, WaitForStart with the started process, and WaitForOtherStart holding a FileLock. These serialize concurrent requests so only one of them launches the application. I need a small Log helper for their event lines. TryConnect closes any earlier socket first so it can be retried. Connect stays a one-shot call made before any send, and the header comments should say that. Tests should cover each of these: a refused TCP connect with no start command still fails, a missing socket file triggers a start, a second request waits instead of starting again, and the Unix socket log line differs from the TCP one.